Screen reader users get nothing useful from the panel's status lamps. A lamp is announced as a plain, unnamed area, and its state is never spoken. An operator who relies on assistive technology cannot tell whether a module's interlock link is intact, active, or has never been read. Each lamp should be announced as an indicator, and its description should say in words what it currently shows. The wording is chosen per lamp and covers four cases: never set, just changed, steadily on and steadily off. Blinking lamps must still repaint only themselves.

Today LedWidget stores a label, two colours and on_. setOn returns early when the value is unchanged. Otherwise it flips on_ and repaints only lampArea(). Nothing here touches accessibility, so Qt exposes the widget with a generic role. The constructor cannot start a lamp lit, because it always begins with the default state. I need to know more than on or off. Has the lamp ever been set? Did the last set change it, or did it repeat the same value? A value that keeps arriving unchanged is steady. One that just flipped is "changing", which is what a blinking lamp is. So I track a last-set state (never, changed, kept) alongside on_, and have a single describe() pick the matching word from a per-lamp set of four.

setOn can no longer return early for a repeated value, because a repeat moves the lamp from changed to kept. It must still skip update() in that case, so the paint-count measurements don't get worse. describe() compares against accessibleDescription() before setting it, so repeated sets don't fire spurious description-change events at the screen reader.

For the role, plain QWidget gives me no direct way to set one. Installing a QAccessible factory that returns a QAccessibleWidget with QAccessible::Indicator for the class name "panel::LedWidget" is the standard route. That name match depends on the header keeping Q_OBJECT. A function-local static installs the factory once, on first construction, which keeps the widget self-contained instead of relying on a call in main. The new initial-state constructor argument means every caller needs updating. The panel layout also has to name each lamp and give it its words.

Tests should check the Indicator role and the description in all four cases. They should also check that a repeated setOn triggers no repaint.